While a radio window puts its computed View onto its controls, every handler of the window has to stay silent. The controls raise events during that showing, but those events are the window's own doing. Today the window suppresses handlers with a single on/off flag that each showing saves and restores. That only holds while showings end in the exact reverse order they began. The channel window will now show its View from several places around running its rules. Handlers must stay dropped for as long as any showing is still in progress, however the showings overlap, and again after unloading.

Each `On` wrapper in RadioWindow returns early when `unloading_ || showingView_` is true, and the same test is written out three times. `ShowingView` is a scope that sets `showingView_` to true with `std::exchange` and puts the old value back in its destructor. The guard is therefore correct only when scopes end strictly last-in-first-out. Suppose one scope is taken inside another's lifetime but outlives it. The outer scope then restores false while the inner one still holds, and the controls' events start running handlers mid-show. The channel window is being reworked so its handlers run rules and then show the View, probably from several helpers. So I want the guard to depend on nothing but "how many showings are live".

I'll turn `showingView_` into an int. `ShowingView` increments it on construction and decrements it on destruction. A counter makes the order in which scopes end irrelevant, and it cannot lose a holder the way a saved-and-restored bool can. I considered keeping the bool and documenting a nesting rule, but that relies on every caller getting lifetimes right. The counter costs nothing extra. I'll also pull the drop condition into one private predicate, `unloading_` or a positive count, so the three `On` overloads cannot drift apart. I'll move `ShowingView` below the `On` templates and reword its comment: it is held while the window sets its controls to what its rules computed, and no handler of `On` runs for the events that raises. The copy constructor and copy assignment stay deleted, so a scope cannot be duplicated and decrement twice.

Edge cases: the count must never go negative. That holds as long as only the scope touches it, which the private member and the friend class `WindowHost` keep contained, though I should check `WindowHost` doesn't write it. Unloading still drops handlers on its own, whatever the count is. `HandlerScope` and the delete-pending bookkeeping are untouched.

A test should hold two `ShowingView` scopes whose lifetimes overlap without nesting. It should fire a control event and check that no handler runs until the last scope is gone, and that handlers run again afterwards. It should also cover nested scopes, and confirm that an unloading window drops handlers with no scope held.